Today every endpoint enumeration and every process-loopback device opens its own private connection to the sound server, each with its own context and main loop thread. Each snapshot pays the full connect-and-wait cost and then tears it down again. The process should keep one shared connection that enumeration and all loopback devices reuse. This avoids repeated connects and a thread per user.

ReadSnapshot currently builds a PulseConnection on the stack with OpenPulseConnection. Under the main loop lock it runs the sink list query and then the sink input list query, each through WaitForOperation. It then unlocks and calls ClosePulseConnection. So every enumeration spins up a threaded main loop, connects, waits for ready, and disconnects. The loopback mixer does the same with its own embedded connection. Now the connection becomes process-wide and reference-counted. Callers get a pointer from AcquirePulseConnection and hand it back with ReleasePulseConnection. The counting sits under a process-wide mutex, not the loop lock. Here I only switch to that pair and from member access to pointer access. The two queries and the lock/unlock around them stay as they are, and a failed acquire still returns its HRESULT early.

Sharing means the loopback device's subscription and loss handling move onto the connection as listeners. That is why the mixer drops its own state callback and the subscribed flag. It now tracks pending queries so they can be cancelled when it stops. A test should cover a snapshot taken while a loopback device holds the connection: it must reuse that connection, and releasing must not close it underneath the device. It should also cover that a snapshot after the server is lost reconnects rather than reusing a dead context, and still answers AUDCLNT_E_SERVICE_NOT_RUNNING when no server is there.